The closed-terminal tests compare the whole working tree before the run with the tree after the undo. Files written during the run, such as the return code, the redirected output and the log, do not fit that comparison cleanly. Each test patches its snapshot by hand to cover them, which is fragile. The check also reads every file's contents when only names matter. The undo check should look only at the folder of the pairs and at the file names there. The tests should also be lighter, with fewer pairs and an earlier close, so they run faster while still stopping the run well into its renames.

Right now each test snapshots the tree with Tree(), which returns a map from path to content. After the run it patches that snapshot with the run's own by-products: it writes before["rc"] and before["out"] in one test, and before["rc"] and before["log"] in the other, from Read(). CheckUndoGivesBack then loads the undo job and reverts it from the last entry to the first, and demands that Tree() equal the patched map. It also removes the UndoLists folder itself. So the check is coupled to every file the harness or the program drops into the work area. A new output file, or a change in how rc is written, breaks the comparison for reasons unrelated to renames.

A rename never changes what a file holds, so contents add nothing. The set of names in the folder of the pairs already shows whether the run and its undo moved things correctly. I'll add a Names() helper that iterates WorkPath("d") and collects the filenames into a std::set<std::string>. The equality check is then order-independent and has nothing to fix up by hand. CheckUndoGivesBack takes that set, and both tests capture it before the run. The tests no longer need <map>, only <set>. Another option is to keep Tree() and filter out rc, out and log. But that keeps a list of exceptions that can drift, and it still reads every file for no gain. Limiting the scope to "d" is the real intent.

I'll drop the remove_all of UndoLists from the check. Clearing it there mixes a check with cleanup. Fixture teardown or per-test setup probably handles that folder already, but that still needs a look, because OnlyUndoJobFile presumably expects exactly one job file. If a leftover job survived into the next test, that test would fail. The journal assertion stays as it is: a run that ended itself must leave no .journal file in UndoLists.

Dropping to 2000 pairs and closing after 400 renames keeps the same shape. The run is well into its renames and far from done, with many pairs begun, so CheckNoPairSplit still has real work to do. The comments on both constants stay accurate. With pairs ordered by size, the two files of a pair still lie far apart.

The tests should still pin down the same things. The exit code is 1. No pair is split. The summary lands in out or log. No journal is left behind. Reverting the undo job gives back exactly the names that were in "d" before the run. The name set catches both a missed rename and a rename that was undone wrongly.